When the program runs in German and the log files cannot be created on Connect, the status bar's log field says "Cannot write …" in English. That message, and the other texts the program builds at run time, should appear in the window's language. A German window should not show English sentences.

Today the test in BesideProgramTest expects the log field to start with "Cannot write " followed by the missing path, and the window it uses is German. That expectation pins down the current behaviour, which is an English text written straight into the code. I want the message to come from the language tables like the rest of the interface. The German text should then begin "Kann nicht schreiben: " followed by the path. The file names ending in .csv and .log must still appear in the field. Probably the wording of the other built-up messages changes in the same way, for example the connection steps and the ignition-off box.

Moving these strings into the language sections means every section has to carry the new keys. The defaults tests should therefore require each language to have every English key with its %1 and %2 placeholders. They should also drop the old exception for Italian. A key that is missing would otherwise show up as blank text. So this test should fix the German prefix and the path that follows it, and keep the checks for .csv and .log.